The program-level tests check a clean headless start and a missing display, but nothing covers a damaged resource pack. If the pack is cut short, the game should stop during start-up, before the title, print an error that names the pack, and exit with -1. We also want the clean-start test to confirm that the pack, the manifest and the fonts were all found, with no warnings printed. A bad install should fail plainly and tell the player which file is at fault, not crash or hang.

Today the test harness's `start` forks, pipes standard error, sets the given environment, clears `DISPLAY` and `WAYLAND_DISPLAY`, and always execs the built `GX_GAME_EXE`. That binary always finds the real `assets/Resource.dat` next to it, so a test cannot feed it a damaged pack without damaging the build tree. The clean-start test only checks for "Error" on standard error. A missing font or manifest that is reported as a warning would pass unnoticed.

To point the game at a different pack, I give `start` an executable path that defaults to `GX_GAME_EXE`, and exec that path instead. Existing callers stay unchanged. The new test copies the executable into a temporary directory under the `TempSaveDir`, creates an `assets` folder there, and writes a pack made of only the first 4000 bytes of the real one. The game probably resolves its assets relative to its own location, and the test depends on that; I still need to confirm it in the start-up code. I prefer this over adding an environment variable for the pack path, because the test then exercises the same lookup a real install uses.

Using `in.gcount()` for the written length means the test still writes whatever was read if the real pack is ever shorter than 4000 bytes. It waits at most ten seconds. If the game is still running then, it kills and reaps the child so the test cannot hang, and the status check fails. The expectations are exit status 255 (that is, -1), some "Error" on standard error, and the exact text `Resource pack "assets/Resource.dat"`. That text matches the "Resource pack " prefix plus the quoted path that `AssetLoader::loadBytes` builds. So the message must carry the relative path as the game opened it. For the clean start, I add a check that "Warning" never appears.

On the loader side, `AssetLoader::load` currently copies the stream through `istreambuf_iterator` and later erases the header bytes from the front of the buffer. I want one read into a buffer of the file's size, taken from `tellg` after opening at the end. A negative size or a short read throws the same "Cannot read the resource pack" error. The body would then be addressed through an offset rather than an erase, so `loadBytes` has to reset `_body` along with the other state. A truncated pack is still read in full; it is the header or body bounds checks that must reject it. Those checks probably need a look to be sure they throw a `gx::Error` naming the pack rather than reading past the end.

The tests should pin down three things. A truncated pack ends the process with -1 before the title. The error names the pack by its relative path. A normal headless start prints neither errors nor warnings.